A page name of a megabyte (say, from a hostile database) makes the breadcrumb trail huge, and the header label stalls laying it out each time the window resizes. The trail should stop well past what the header shows, end with an ellipsis, and never split a UTF-8 character.

Right now breadcrumb appends " > " and each full node Name without limit. The cell drawing code already solves the same problem privately: a shownPart helper cuts text at kMaxLaidOutBytes and backs up over up to three continuation bytes so the cut lands on a character start. Instead of copying that loop into Navigation, I'll move it into the toolkit's Text as beginning(text, maxBytes), returning a string_view, and use it from both places. While moving it I'll add an end > 0 guard to the backing-up loop, so a cut at byte 0 still behaves. In breadcrumb I append each name clipped to kMaxBreadcrumbBytes + 1. Once the trail passes the limit, I cut it to the limit, add "\u2026" and stop. That keeps the work bounded even for a 200,000-level chain.

Text tests should pin down exact-size and shorter input, cuts that fall inside two- and four-byte characters, a four-byte character that fits exactly, and a zero limit. Navigation tests should check that the size stays at or under the limit plus the three-byte ellipsis, that the output is valid UTF-8, and that the ellipsis is there for one huge name, for the page after it, and for a deep chain.